The chart-walking collection leaves its results in three public member lists on the chart: collected icons, lines and items. Every caller has to remember to empty them before and after a walk, and results leak between walks. The collection should instead hand its results straight back to the caller and stop depending on shared chart state. Callers are the XML setup check and rebuilding a chart from a document.

Right now `collectItems` is a member that builds a `Collector` around the `GXChart` itself. It appends into `listCollectObj`, `listCollectVLines` and `listCollectItems` and returns only whether the walk reached its end. The header comment says the caller empties the lists first. So `XMLHandler::setuper`, `buildFromDocument` and a `clearCollectLists` helper all clear them by hand. `setuper` also clears them again on the broken path. It is easy to forget one of those clears, and the lists stay filled on the chart long after anyone needs them. The walk never needs the chart at all, only somewhere to write. That means I can return a small value holding the icons, lines, items and the reached flag, and make the function static.

I'm choosing a returned struct over out-parameters. Callers then just bind a const local and iterate it, and every clear call disappears along with `clearCollectLists`. The `Collector` takes a reference to that struct instead of the chart. `reached` defaults to true, and I have to assign the collector's result to it. Other callers of the three lists or of the bool return probably exist and need a look. A test should pin down that two walks in a row give independent results, and that walk order and side attachments in items stay the same.